The validator's command line is unhelpful when something is wrong with it. A mistyped option such as --piks gets CLI11's raw error rather than a pointer to the option that was probably meant. Options that only matter from level 5 up (--picks, --seed, --far-origins, --near-origins, --trace-pick) are silently ignored at lower levels. A --trace-pick that is out of range does nothing. A --junit path whose folder is missing is only discovered after the checks have run. Each of these should be refused up front with a message that says what is wrong, so that no run is wasted.

Today ParseOptions hands any CLI::ParseError straight to the caller as failure.what(). That text is CLI11's own wording. When someone types --piks or --levle=5, it never suggests the option they meant. Once parsing succeeds, the function only defaults workDir to "." and returns true. Nothing looks at whether the options make sense together. At level 1, --picks 25 or --seed 7 are accepted and then have no effect. --trace-pick can name a pick the run never makes, or 0. A --junit file in a folder that does not exist is only found out when the results are written, after the whole run.

For the unknown option, I keep CLI11 as the parser and only improve the message in the catch block. I collect every long name as "--name" and every short name as "-x" from app.get_options(). Then I walk argv from index 1 and stop at "--". I skip anything shorter than two characters, anything not starting with '-', and anything whose second character is a digit, so negative numbers pass. I cut the argument at '=' and check it against the names. The first one that does not match gets a nearest guess by edit distance, using a one-row Levenshtein. I drop any guess where twice the distance is more than the longer of the two lengths, because a guess that far off misleads. If no argument looks unknown, I fall back to failure.what(), so other CLI11 errors still come through as before. The runner tool gets the same idea in its own file, and the validator's main now points to --help in its error line.

I considered making CLI11 reject the level-5 options itself, through needs/excludes relations. But those depend on the value of --level, not on whether it is present, so a plain check after parsing is clearer. For each of the five names I use app.count(name) to see if it was given. When options->level < 5, I refuse with a message that names the option and the level and suggests --level 5 or 10. --trace-pick is then checked against 1..options->picks, and the message states how many picks the run makes, counted from 1.

For --junit, I check the folder before any check runs. If the path itself is a symlink, I accept it and let the write decide. If the parent path is empty, the file goes in the current directory, which is fine. Otherwise a not_found status means "the folder ... does not exist", and anything that is not a directory means "... is not a folder". I build paths with u8path so UTF-8 names work in C++17, and I pass error_code overloads so nothing throws here.

One edge case: a value that happens to begin with '-' but is no option would be reported as unknown. That only happens when CLI11 has already failed, so the cost is just a different message. The first unknown argument wins, which suits the single-line message.

The tests should pin down the exact texts: "--piks is not an option; did you mean --picks?", the same with the '=' form for --levle. They should cover "--picks does nothing at level 1" along with --seed and --near-origins at the default level, and --trace-pick 11 against 10 picks and --trace-pick 0. They should cover a missing JUnit folder. They should also show that level 5 with a trace pick in range and a seed still parses, and that a bare "results.xml" for --junit is accepted.